Sign-in and registration fail when the parameters come sealed (encrypted) and a username or password holds a space, '+', '&', '%' or an XML entity. The client library percent-encodes values before it seals them, but the service reads decrypted text literally. Sealed values should decode exactly as a plain query does, so they match what documents and plain queries stored.

Right now QueryParameters has two entry points over a shared Parse. FromQuery percent-decodes names and values. FromPlainText, which DecryptParameters uses on the decrypted "&name=value..." text, skips decoding. The premise behind FromPlainText, that decrypted text carries no percent-encoding, is wrong. The library encodes before sealing, so a sealed "two%20words" arrives as that literal string and never matches the stored "two words". The cleanest fix is to drop the distinction entirely rather than add another flag. FromQuery becomes the single parser, Parse and FromPlainText go away, and DecryptParameters calls FromQuery. The header comment should also say that both texts are read alike. Entity-continuation joining still happens before decoding, and '+' still stays '+'.

In this unit test file, the PlainTextIsNotPercentDecoded test pins the old behaviour, so it goes. MergeReplacesAndAdds switches to FromQuery. A service-level test should seal percent-encoded credentials containing spaces, '+', "&amp;" and a literal "%41". It should check that login finds the user and that a sealed registration is found by a plain UsernameExists lookup.